The test sources are not laid out consistently with the project's formatting convention. Some files open namespaces and class bodies on the same line, and others use a separate line. Includes drift out of alphabetical order; in the simulator test, the sefaz header sits before the security one. Long assertions and argument lists run well past the column limit used elsewhere. The wanted outcome is that these test files match the project's formatter output with no change in behaviour. Future diffs in them should then show only real edits, not layout churn.

Right now the simulator test file opens its anonymous namespace with the brace on the same line, and the ServicoSimulador fixture class does the same. It lists engine/sefaz/TMotorNFe.h ahead of engine/security/XmlLibXml2.h, although "security" sorts before "sefaz". Several statements are also wrapped differently from how the formatter would wrap them. One is the LoadFromFile assertion in QueryThenCancellationThenQueryAgain. Another is the EXPECT_EQ on cStat 135 with its xMotivo message in CorrectionLettersWithIncreasingSequence. The third is the startsWith check in MalformedAnswerGivesTheServiceText. The other test files have the same pattern: same-line braces on namespaces and classes, single-line PrintTo bodies, and lambdas with several statements packed onto one line inside INSTANTIATE_TEST_SUITE_P. The cause is probably that these files were written or edited without running the formatter.

I plan to run the project's clang-format style over the test sources rather than hand-edit individual spots. That way the result is reproducible and anyone can check it again. It follows the formatter's rules: braces on their own line after namespace and class, includes sorted within their block, and breaks before << for streamed failure messages. I considered keeping the same-line brace style, since much of the existing code uses it. But struct CasoStatus keeps its brace on the same line while classes get a new line, so this is clearly a configured distinction, and hand-matching one style would only drift again.

The main risk is changing meaning while reflowing. String literals must stay byte-for-byte identical. The "WebService Consulta Status serviço:\r\n- Inativo ou Inoperante tente novamente.\r\n" literal gets rewrapped, but its contents must not change. Moving the sefaz include after the security one is only safe if neither header relies on the other being included first. Each header probably includes what it needs, but a build will confirm that. The lambdas in the CasoStatus table have to keep both statements in the same order, n.procNFe reset first and then tpEmis.

No new test is needed because nothing observable changes. The existing suites should compile and pass unchanged, including the parameterized Status cases, whose generated names come from CasoStatus::nome. That confirms the reformatting changed only layout. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.